The auto-response loop wakes every 50 ms even when nothing is happening, and a received SMS can sit in the inbox for up to a loop period before it is handled. The loop should stay idle when there is no work and take a posted SMS right away.

Today CAutoResponseManager starts m_loop with a fixed period of LoopPeriodMs (50 ms). Each pass calls FetchReceivedSMS and ProcessReceivedSMS, so a quiet program spins 20 times a second for nothing. PostReceivedSms only adds the item to m_inbox and leaves it there until the next tick. The polling period causes both the wasted wake-ups and the latency.

Instead of shortening the period, I plan to start the loop without one, have the body return WorkerThread::Forever so it sleeps until it is woken, and call m_loop.Wake() in PostReceivedSms right after m_inbox.Add. LoopPeriodMs then has no use, so I remove it, and I reword the PostReceivedSms comment to say the loop wakes for the SMS. The Init comment says a rule change should also wake the loop, so the rule setters probably need a Wake too. I still need to check that. A test should pin down that a posted SMS is processed promptly with no periodic wake-ups, and that Stop still ends a sleeping loop.